The corner-marks switch is not remembered between runs: the player turns it on and the next start has it off again. It should be saved and restored like the other switches. settings.dat cannot grow, because copies of the game that read only that file expect it to stay exactly 20 bytes. A missing or damaged store for this switch should simply mean marks off, with the other settings and the high scores still loaded. A save that is cut short should never leave a broken record, and a strange file in that place should not hang or crash the game.

Today load_settings reads settings.dat from the data folder, accepts it only when read_data_file returns at least SETTINGS_BYTES (20) bytes, and takes music_off, vortex_on and the eighteen colour channels from it. Anything shorter means settings_defaults. As far as I can tell corner_marks is not among the bytes read, so it probably starts at its default every run. No byte in the layout is free for it.

Making settings.dat longer is the obvious fix, and the current loader would even accept it, since it checks for at least 20 bytes. But other copies of the game read only that file and need it to stay exactly 20 bytes, so I will leave it as it is. The switch goes into a separate options.dat: a two-byte mark 'W','O', a format number 1, then one byte per switch, four bytes in all for now. The mark and format let a later copy add switches without an older one misreading them. The rule is strict. Anything other than exactly this layout leaves every switch in the file at its default. That covers a short file, a long one, a wrong mark, an unknown format, or a switch byte other than 0 or 1. A lenient reader could take a stray byte as "on".

load_settings should read options.dat after settings.dat and never write it; a missing file means marks off. save_settings writes both files, settings.dat still at its 20 bytes. I also want a separate save_options for saving just the switch. Loading must leave a damaged options.dat untouched until the next save, and a bad options file must never stop settings.dat or hiscore.dat from loading.

The hard cases come from what can sit at that path. A FIFO with no writer would block a plain open forever. A symlink to /dev/zero never ends. A folder cannot be read as a file, and a sparse 4 GB file could push a naive reader into a huge allocation. The read has to be bounded by OPTIONS_BYTES, or just past it so it can tell "too long", and it must not block. The record code probably needs a look to confirm read_data_file already handles these paths this way. Saving has to be all or nothing. If the process is killed mid-write, options.dat holds either the old four bytes or the new ones, and settings.dat and hiscore.dat are not touched.

The record header comment should list options.dat alongside the other two files. SETTINGS_FILE and OPTIONS_FILE as named strings keep the paths from drifting apart.

The tests should cover these points. With no file, marks are off and loading creates nothing. A save produces exactly W,O,1,1 or W,O,1,0 and leaves settings.dat byte for byte, and the value round-trips. For each damaged file, marks are off, music_off still comes from settings.dat, and the file's bytes are unchanged after the load; a later save repairs it. The FIFO, the device, the folder and the 4 GB sparse file each run in a child under a 256 MB limit, which is probably a memory limit. The child must finish with marks off and the default settings and high scores loaded. Last, a child calls save_options in a loop, flipping the switch, and is killed with SIGKILL after its first save. Every file must then be whole, and a fresh load must give back the saved marks, vortex_on, and the "KEPT" high score.